Text taken from a container's extension records (description, original name, download locations, location-list path) is printed verbatim to the terminal. A crafted file can therefore clear the screen, retitle the window or ring the bell just by being inspected or decompressed. Control bytes in such text should be printed in escaped form, while ordinary text, including UTF-8, stays as it is.

Right now print_record passes record_text(r.data) straight into put() for the original name and description. It does the same with the location-file path, and print_locations prints each location raw. In the decompress path, read_container_head writes "DESC: %s" to stderr untouched. use_remote_copy hands each location to status_append, and read_location_list puts the path into its "not a regular file" report. All of these come from file data, so any ESC, BEL or C1 byte such as 0x9b goes straight through to the terminal. I'll route every one of them through a single helper in common/text.h that turns control bytes into \xNN and leaves the rest alone. I won't sanitize inside record_text itself, because add_location, read_location_list and open_location need the real bytes. Only the displayed copy changes.

The tricky case is 0x9b: it is a C1 control, yet it can also appear inside valid UTF-8. The description test pins down that "caf\xc3\xa9" survives intact, while a bare 0x9b in a name comes out as \x9b. The tests also cover ESC sequences, a trailing BEL, and the escaped strings appearing in record order.